When the sound card refuses an output format, the preview player should give up sound for that format only. The next format it is initialised with, such as plain stereo or mono, should have working sound again. Today it is unclear whether one refusal leaves every later format silent, and no test covers it.

The mono test in TestPlayer initialises the player once for stereo and once for mono and plays each. It never checks what happens after an init that fails. I want a refused format to report itself. init should return false, soundAvailable should be false, and soundUnavailable should be emitted exactly once. The refusal must not stick, so a later successful init has to bring soundAvailable back to true. If the player keeps a sound-lost flag across inits and never clears it, every format after a bad one would stay silent. So the player code that clears and sets that state still needs a look, and it probably has to change so that init resets it.

A three-channel copy of the stereo format is the cheapest way to get a refusal. The test then checks soundAvailable after each stereo and mono init, before it plays anything. The spy counts soundUnavailable emissions, which makes sure the signal fires exactly once for the one refusal and is not repeated.